When the whole input is a bare number such as `42`, or the top-level value ends in a number with no trailing whitespace, the Python scanner's `finish()` accepts it but returns `None`. The event for that number is never delivered to the caller. `feed` can't emit it either, because a number isn't known to be complete until something follows it. As a result, callers silently lose the last value. `finish()` should return the events completed at end of input, as a list shaped like the one `feed` returns. The docstring should say so.

Today `scanner_finish` checks `busy`, calls `value.scanner.finish()`, and returns `None` on success. The C++ `finish` handles a trailing number by stepping a synthetic space through the state machine, so the number does complete. But it appends the resulting events to a local vector that it then throws away. The scanner stays in its number state until a following character is stepped through it, so numbers complete only when such a character arrives. That means a top-level number at the very end can only ever complete inside `finish`, and its event is lost. The fix is to have `JsonScanner::finish` take the caller's `events` vector, the same way `feed` does, and let the binding return those events.

On the Python side I don't want a second copy of the list-building loop. `scanner_feed` already sets `value.busy`, builds a `PyList` of `event_tuple`s, drops the list on the first failure, and clears `busy`. I'll lift that into a helper that both methods call. The busy flag has to wrap the building in `finish` too, because building tuples can run a finalizer that re-enters the scanner. Returning an empty list rather than `None` when nothing completes keeps the return type uniform with `feed`, so callers can always extend their results. This does change the return value from `None`; anything comparing it to `None` probably needs a look. The docstring should say that `finish` now returns the values completed at the end, as `feed` gives them.

Tests should cover several cases:
- `feed(b"42")` returns an empty list, and `finish()` returns one event tuple for the number.
- After `feed(b"[1]")`, `finish()` returns an empty list.
- An empty input still raises "no JSON value".
- A truncated value raises the mid-value error.
- A number that exceeds the length limit at the end still raises from `finish`.